Keys that belong to a one-of-group set are sometimes announced to screen readers as plain buttons and not as radio buttons. This happens when the key's toggle kind is set after its accessibility interface already exists. Assistive tools should always report the key's current role, so users know which keys act as a group.

At present PressAccessible works out its role once, in the constructor, through the static helper RoleOf. That helper casts the widget to KeyImage and picks RadioButton when Toggles() returns kOneOfGroup, and Button otherwise. The result is handed to the QAccessibleWidget base and frozen there. When the interface is created before the key is told its toggle kind, which can probably happen when the accessible is made early, the role stays Button for good.

The fix is to override role() and run the same check every time Qt asks for it. The base class still needs some role, so I pass Button as the default. The helper then has no caller and can go. Doing the check on each call costs only a dynamic_cast, which is cheap. Widgets that are not a KeyImage still fall back to Button. A test should build the accessible on a KeyImage, set kOneOfGroup afterwards, and check that role() reports RadioButton. It should also check that other toggle kinds and non-key widgets report Button.